The opponent's decision on river boards can take the fused fast path only when the regrets are stored in 16-bit form, which is the case for flop-rooted trees. Turn- and river-rooted trees keep float regret rows, so they fall back to several separate passes: building the strategy, accumulating the strategy sums, and forming and pruning the reach products. That costs time in the hot solving loop. I want a single-pass opponent step over float rows, available in both the AVX and AVX2 builds. Its output must match the separate routines bit for bit.

Right now the float-kernel header declares the own-player fused update, UpdateOwnDecision32, and the separate pieces: sums, normalisation, AccumulateStrategy32 and MultiplyInPlacePruned. It has nothing for the opponent side. FusedOpponentReach asks for an ArenaStore16 and returns false otherwise, so float arena boards never get fused. I'll declare an OpponentDecision32 entry next to UpdateOwnDecision32, with the same AVX and AVX2 builds behind it. It goes through the dispatcher keyed on CpuHasAvx2Fma and is capped at kMaxOwnActions32 actions. It takes the rows, reach and defaults, and writes the per-action products to out and their totals to sums. When strategy_sums is non-null it also adds weight times strategy times reach into them, with no mask.

The hard constraint is bit equality. Fusing must not change results depending on which storage a tree uses. So each step repeats the separate routines' arithmetic: blocked reciprocal quotients for whole groups of eight hands and exact quotients for the tail. The multiply order is (weight·s)·reach, converted to float. Products are summed as MultiplyInPlacePruned sums them: two four-lane accumulators, a leftover four into the first, the lanes added pairwise, then the rest one at a time. I'll leave pruning to the caller, since an action pruned by MultiplyInPlacePruned shows up here as a sum below DBL_MIN. I still need to check that FusedOpponentReach applies that threshold.

The test should compare each build against its own separate routines across these cases: action counts 1, 2, 3, 4, 7 and 8, sizes with and without a tail, hands where every regret is zero or denormal, whole blocks with zero reach, denormal reaches, and runs both with and without strategy sums.